The result-line parsing code keeps its own copy of the framework's trimming rule (strip codes 0 to 32 from both ends of a view) and exports it from its header. The two copies can drift, and then result lines, fields or comment markers would be read differently from everywhere else. Line and field parsing should use the framework's own trimming, with no local copy left.

Right now `TrimmedView` is defined here and declared in the header as "the framework's trimming on a view". It strips every byte whose unsigned value is 32 or below from both ends. `TResultLineWalk::Next` uses it to skip blank lines. `TakeResultField` uses it on the line, the field, the name and the value. `ResultDuplicateKey` uses it before `IsCommentLine`. That is a private copy of a rule the framework already owns. I drop both the definition and the declaration and call `FrameworkTrimmedView` at each of those spots. I don't keep a thin wrapper, because the old name would just invite a second version again. Anything else that still calls `TrimmedView` needs a search and the same switch, since the header will no longer declare it.

The main risk is a change in behaviour. I still need to confirm that `FrameworkTrimmedView` treats the same set of bytes as blank: 0 to 32 inclusive, compared as unsigned, so high bytes in UTF-8 text are never stripped. If the sets differ, the change in blank-line skipping and field splitting is real, not cosmetic. Tests should pin down a few things. Lines made only of spaces, tabs or a CR must be skipped by `Next`. Names and values must come back without surrounding tabs and CRs. A trailing "|||" must still add no field. A comment line with leading whitespace must still map to the empty key in `ResultDuplicateKey`.